During an automatic run, every turn's what-if evaluation sets up and frees its own storage blocks, and the tree keeps a separate allocator of its own. Evaluations inside a run should reuse the run's memory from turn to turn rather than allocating afresh. Both the tree and the what-if evaluations should draw on one shared arena kind.

Today the tree has its own THITArena. It places nodes in blocks, records each one so Clear can run the destructors in reverse, and hands out zeroed counter arrays. The what-if evaluation has a parallel TVITArena whose first block is sized from FBlockHint, the amount recent evaluations took. The two overlap in what they do. The what-if one also starts over from nothing on every evaluation, even inside an automatic run where each turn makes much the same set of stations. I want one TArena in core/arena.h that both use. The tree's arena gets fixed 64 KiB blocks, and the evaluation's arena, when inside a run, takes its blocks from a pool owned by the run. Outside a run it keeps the hint sizing.

The change to the type ripples through everything that takes an arena reference. That covers vitGetItem, moveInOut, runInOut, TVITVec::Append, the PriACCUM methods, and the Segmenta and Kex constructors. NodeCount maps to ObjectCount. FArena must still be declared before the stations, so that clearing it first unlinks every node from its mate list. Tests should check several things. Pooled blocks should be reused across turns without keeping stale contents, and zeroed arrays should come back zeroed. Destructors should still run last-made-first. BytesReserved and BytesUsed should stay sensible when a pool is in use.